Opening an SQLite task database has two problems. If something unexpected, such as a pipe or a link, sits where the engine keeps its side files next to the database, the engine either waits on it or fails later with an error that does not name the cause. The busy wait is also fixed at 15 seconds, so tests that hold a lock on purpose have to sit out the whole wait. The open should fail at once with a disk I/O error that names the problem. The wait should be shorter when the environment asks for it.

Today `openSqlite` checks only that the database file exists, then hands it to the QSQLITE driver with `QSQLITE_BUSY_TIMEOUT` set to the fixed `kBusyTimeoutMs` of 15000. The engine opens its journal and other side files by name. A pipe there can block the open. A planted link gets followed, and the failure comes later with no useful message. I want to check the side files before `addDatabase` is called. If there is a problem, I throw `adoerr::DiskIoError` with a message that names it. I plan to put that check in its own header, probably `AdoFileFaults`, returning an empty string when all is well. That way the connection code stays small and other file-based providers can reuse the check. Which side-file names it covers (journal, WAL, shm) still needs settling there.

For the timeout, I read `TAVREL_TASKDB_BUSY_TIMEOUT_MS` with `qEnvironmentVariableIntValue`. I use it only when it parses and is greater than zero. Otherwise I fall back to `kBusyTimeoutMs`, so a missing, garbled or zero value keeps today's behaviour. A function beats a new constant because tests can set the variable per process without a rebuild. The read-only option is still added after the timeout as before. Tests should cover: a FIFO at the journal path fails fast with `DiskIoError`; a symlink there gives the same error; a clean database still opens; with the variable set to a small value, a held write lock produces a busy error well before 15 seconds; and 0 or a non-number falls back to the default.